Saving check results right now writes everything into the history at once, even when not a single address answered. That usually means the network was down, not that every favourite is dead. Saving such a run adds a failure to every favourite and pushes them toward removal by "删除收藏夹无效地址". Before saving a run where enough addresses failed and none answered, the program should ask "本次检测没有任何地址应答，可能是网络没有连通。仍然保存检测结果吗？" with "保存" and "取消". Cancel should be the default, and Esc should also cancel. Declining must leave the files, the table and the results untouched, so they can still be saved. Runs with any answer, or with fewer failures, save without a question.

Today the save command, toolbar key "c", folds the current result column into the results file at once and then reloads the table. There is no check on what the results are. The delete command removes favourites with four saved failures. So one save of a run made while offline moves every favourite one step closer to deletion, and the user gets no warning. That is the problem: the program cannot tell a dead network from dead links, but the user can if we ask.

The trigger has to be narrow. A run where some address answered YES proves the network worked, so it saves silently. A handful of NO results with blanks for the rest is too little evidence, so it also saves silently. The question belongs to the case where a fair number of rows say NO and none say YES. I will pin the edge with the test data. Five NO results plus one unchecked row must ask. Four NO results plus two unchecked rows must not ask. Five NO results plus one YES must not ask. I want the rule that decides this to sit beside the table code as a small pure function of the row states. It should not be buried in the window's button handler, so the exact threshold stays in one place and is easy to reason about.

The question itself is a QMessageBox with exactly two buttons, "保存" then "取消", in that order. The default must be cancel, because Enter on a reflex should not commit a probably bogus run. Esc must map to cancel as well. The message text is fixed, and the test compares it literally, as kNoAnswerQuestion, through the ModalWatcher. The test collects the box's button texts to check the labels and order. It answers by clicking a button by its text, or by sending Escape or Return to the box.

Declining must be a true no-op. No file is written in the favourites folder; I compare the folder's contents before and after. The table is neither cleared nor reloaded, so tableLoaded must not fire within a short wait, and the grid rows must read the same. The in-memory row states in the app state must still equal what was set, so the user can go back online, check again, or still choose to save. That means the question has to come before anything in the save path touches disk or the model, not halfway through.

Accepting, or getting no question at all, must behave exactly as saving did before. The results file gets one line per favourite, and the reload follows and emits tableLoaded. The existing tests for check-then-save and for saving empty favourites should keep passing untouched. With no favourites there are no failures, so no question comes, which fits the rule.

For the test I fill the grid and the app state's rowState directly for rows 1 to n, rather than running a real check. That keeps it fast and lets me use exact row patterns. I drive it through Toolbar1_ButtonClick("c") with a data-driven table. Where no question should come, the watcher's message list must stay empty and the button list empty. A stray box is closed generically so the test fails on the comparison instead of hanging. The test file needs QMessageBox and QAbstractButton includes for this.